The join and split paths can take each part's CRC-32 while they copy. Today that checksum always comes from a helper thread that reads the copied bytes back from the page cache, and that forces every part to be copied even when a part is read ahead from the disk. We need a way to take the checksum on the copying thread itself. It should work from stretches the copy has just moved and from buffers about to be written, so parts read from the disk can still be streamed ahead and checked. It needs a unit test too.

At present the only CRC-32 taken during a copy is the helper-thread one, and the test file covers only that, in its existing copiedCrc test. The join code says the helper reads the copied bytes from the page cache and that every part is copied there when it is on. In other words, the read-ahead of cold parts is turned off whenever part CRCs are wanted. I want a small accumulator for the copying thread, CopyCrc, that takes two kinds of input. The first is stretches that copyBytes reports through the new CopyWatcher interface, which it re-reads from the source (a long stretch in pieces). The second is raw bytes folded from a buffer that is about to be written. The copying thread hands it stretches of the source; it doesn't chase page-cache folios the way CopiedCrc does. The join keeps the helper for parts it copies, because taking them on the copying thread was slower, and uses CopyCrc for parts it reads ahead.

The test needs to pin down a few things. Mixing the two inputs in any order has to give the plain CRC of the whole file, so I start with a one-byte stretch, fold a buffer, then take a long tail of over 2 MiB that must be read in pieces. Size has to be tracked, and reset has to return the accumulator to the empty CRC. A stretch that runs past the source's end has to throw OperationError rather than quietly hash a short read. The join test gains a column that checks each part's CRC, cold and warm, and those need their own look.